In the trim editor, dragging a handle or typing a time can leave the in or out point partway through a frame. The timecode labels then disagree with the frame the player actually shows. Trim points should land on the start of a frame of the clip once its frame rate is known. The existing rules must still hold: at least a second between the points, and never past the clip's end.

Right now the rules file has draggedTrimIn/Out and typedTrimIn/Out. They clamp a point to the minimum trim length and the clip bounds, but they ignore frames entirely. The playback manager is starting to expose the trim clip's frame rate, which is zero until the file is probed. So I want two pure helpers that take the already-clamped point and snap it. The session will wrap the existing rules with them, so the clamping logic stays where it is. For the in point I round to the nearest frame. If that frame would leave less than kMinimumTrimLength before trimOut, I take the floor of the latest allowed frame instead, and I never go below zero. The out point is the mirror: I take the ceil of the earliest allowed frame and cap the result at duration.

There are a few edge cases. Multiplying a time by a rate like 30000/1001 lands a hair off a whole number, so floor and ceil need a small slack or they skip a frame. A rate of zero or anything implausible means nothing moves. An out point at or past the end stays as it is, because the clip's end usually isn't a frame start. Tests should cover nearest-frame rounding, the one-second limit at NTSC rates, the end staying the end, and the no-rate case.